When the label or case designer closes and its settings file cannot be written, for example because the folder is read-only, a warning box appears even if the user changed nothing. That warning is noise. It should show only when the user actually loses a choice they made.

Today saveSettingsFile writes the FileText with replaceFileUtf8, or takes the text's refusal as the failure, and shows a message box whenever that does not succeed. Write_OffSet_File and Write_Cover_File call it on every save. Read_*_File also calls it right away when the file is missing, short or unreadable. So a folder that cannot hold the file raises an alarm twice, once at opening and again at closing, even though the text holds only what the window already showed. I'll pass the text of the settings as first shown into saveSettingsFile. It will stay quiet when the write fails but the text equals that opened text. A refusal still warns, because then there is no text to compare. I'd rather compare the produced file text than individual fields, since the text is what the next opening reads back.

To do this, each window needs a shownSettings() split out of its Write function. It also needs openedSettings_ recorded after Read finishes applying the values, and before the write in the fallback path. The header comment has to describe the new parameter. Tests should pin down four cases: an unwritable path with unchanged settings shows no box, a changed setting does show one, a refused text always shows one, and a successful write never does.